The DDS reader keeps a private set of local aliases for constants that already exist under shared names: pixel-format flag bits, caps2 bits, the depth header flag, the DX10 cube misc flag, the DX10 resource dimensions, and a small FourCC helper. Readers have to check that each alias maps to the right original, and the two sets of names could drift apart. I want the reader to use the shared DDS constants and FourCC helper directly, so there is a single source of truth. Parsing behaviour, accepted formats and error messages must stay exactly as they are.

Right now, near the top of the file, readDds's translation unit declares a block of constexpr aliases. kFlagDepth is kDdsdDepth. The kPf* names map to the kDdpf* flags. The kCaps2* names map to the kDdsCaps2* bits, kMiscTextureCube is kDx10MiscTextureCube, and the kDimension* names are the kDx10Dimension* values. A local fourCc function only forwards to DdsFourCc. None of these adds logic. Each one renames an existing constant so the parsing code can use shorter spellings.

The trouble is the extra layer of names. When I read a check like pf_flags & kPfAlpha, I have to look back and confirm it is the DDPF alpha bit and not something defined locally with different meaning. It is also easy to mix things up: kPfAlpha and kPfAlphaPixels are different bits, and only the alias table shows which is which. The shared names already say exactly what each constant is, so the aliases give no benefit.

The fix is to delete the alias block and the forwarding fourCc. Every use inside readDds then spells the shared identifier directly. That covers the DX10 detection, the dimension and cube checks, the volume and cubemap checks in the legacy path, the FourCC switch cases, and the YUV/bump and RGB/luminance/alpha branches, including the alpha mask selection and the rule that zeroes r, g and b for alpha-only formats. kMaxExtent and kMaxArraySize stay in this file, because they are limits specific to this reader and have no shared equivalent. One alternative would be to keep the local names and change them to point at something else, but that keeps the indirection I am trying to remove.

There is one thing to watch. The switch cases use DdsFourCc(...) as case labels, so DdsFourCc has to be usable in a constant expression. The local fourCc was constexpr and called it, and it compiled as a case label, which means the shared helper is probably constexpr already. It is still worth confirming in its header. I also need to check that no other code in this file, outside the regions I am editing, still refers to the old local names; the compiler will catch any I miss. The replacements must be exact one-to-one: kFlagDepth becomes kDdsdDepth, kPfFourCc becomes kDdpfFourCc, and so on, with no two bits swapped.

Behaviour should not change. Each operand keeps the same value, and the conditions keep their structure, including the (caps2 & kDdsCaps2AllFaces) != kDdsCaps2AllFaces comparison and the depth > 1 volume test. Every error string stays the same.

For testing, the existing reader tests should pass unchanged. If coverage is thin, I would make sure there are cases that exercise each renamed constant:
- a DX10 header with the 3D dimension, rejected as a volume;
- a DX10 cube flag with array_size other than 1;
- a legacy cubemap missing faces;
- the DXT1/3/5, ATI1/BC4U and ATI2/BC5U FourCCs each mapping to the expected block format;
- a YUV or bump flag being rejected;
- an alpha-only mask format, which should end up with zero colour masks.
Together these pin down that each substitution they exercise kept the bit it replaced.